The game folders built from the sample data have no variant with the added shot effects switched on: impact and blood marks, casings, barrel leaks and glass debris. That leaves the effect rooms of the sample maps untestable as written. We need one more named game folder, alongside the existing ones, that is complete but has those effects enabled in its settings file.

Today each variant in `variants` is a name plus switches that drop a file or swap the edition. The settings file is either copied as-is from the data set with `copy_file` or left out. No variant can change what HALVROST.CFG says, and the only way to turn the effects on is through the settings. So I'll give `GameFolderVariant` an `added_settings` string, empty by default, holding lines to append. `write_game_folder` will then read the source HALVROST.CFG, append those bytes and write the result. A dedicated boolean for effects would fit the existing switch style. But a free string keeps the struct from growing one flag per option, and the lines themselves can live next to the other config sample data as `effects_on_settings`.

Edge cases come next. The appended lines use CRLF. Whether the source file ends with a line break before they are appended still needs a check, or the first added key could merge into the last line. If `settings_file` is false, the added lines are dropped quietly, which is fine because no variant combines the two. The array grows from 6 to 7, and "effects" goes before "vastmark". The header comment listing the names needs updating too. A test should check that the effects folder's HALVROST.CFG is the source file followed exactly by the five lines. It should also check that the other variants still get a byte-identical copy.